Writing whole-number fields is slower than it should be. Every integer goes through the general conversion, even though most values we print (day numbers such as MJDs and JDs, counts, and so on) are small and non-negative. I want small non-negative values written faster, with output identical to today's. Callers also need a way to get such a number zero-padded to a minimum number of digits.

Right now WriteInteger hands every value to std::to_chars, bounded by FieldTextSize, and returns the length. That is correct but general, and it offers no zero padding, so callers that need a fixed digit count must pad by hand. Most of our values are non-negative and below 10^8. For those I can split the value into four two-digit pairs through a 200-character digit-pair table and pack all eight ASCII digits into one uint64_t, first digit in the lowest byte. I then count the real digits, raise the count to minDigits, and shift right to drop the unwanted leading zeros. Building the bytes with shifts before a single memcpy of eight bytes keeps the result independent of byte order, and it avoids a byte-by-byte loop with a variable count. WriteInteger takes this path with minDigits 1 and keeps to_chars for negative values and values of 10^8 or more.

The edge cases are these. Zero must come out as "0", since its length is 1. Each length boundary (9/10, 99/100, up to 9999999/10000000) must be exact. minDigits must stay at most 8, because a larger value makes the shift amount negative; I will document that limit. The routine always stores eight bytes, so every buffer it writes into, including FieldTextSize, needs a check that it holds at least eight. Tests should compare against to_chars around each boundary, at 0 and at 99999999, and should cover padding such as 5 with minDigits 3 giving "005".